Three places that write 24-bit samples (setting one sample, filling an area with a value, and writing a list of values) each pack the three bytes by hand. I want one shared 24-bit writer next to the existing 24-bit reader, keeping today's behaviour of storing only the low 24 bits, so the packing is defined and maintained in one place.

Today `SetSample`, the `Arith::Set` path of `ApplyValue` and `WriteValues` each cast the value to `uint32_t` and store its three low bytes, least significant first. Read24 already sits in the shared helpers, but it has no plain matching writer. The helper just below it is not a fit: it also sets the top bit of the third byte for a negative value. That changes what gets stored for out-of-range input, while `ApplyValue` explicitly wants "only the value's low 24 bits".

So I add a writer that truncates and takes `int64_t`. Going through `uint64_t` before `uint32_t` keeps the conversion well defined for negatives and for wider inputs, probably including whatever `value(k)` returns in `WriteValues`. I still need to check that type. `WriteValues` needs a using-declaration for the new helper. A test should pin down three things: round-trips through Read24 for in-range values, -1 packing to three 0xFF bytes, and 0x1000000 packing to zero.